Filtered reads get slower as a collection grows, even when the filter matches only a handful of documents. Today count and find with a filter test every live document one by one, and filtered vector and hybrid search test the filter per visited node. I want filtered queries to cost roughly in proportion to the documents that actually match. Results and their insertion order must stay exactly as they are now.

Right now count walks every live document with for_each_live_document and calls passes_filter on each one. find does the same walk and applies the filter, offset and limit inside a single callback. Both are linear in the collection size no matter how selective the filter is. The collection is gaining a per-field metadata index that returns sorted candidate ids, plus a planner, admit, that checks each candidate against the real filter and hands back the exact admitted ids. I'll route these reads through it instead of building a second filtering path here. count becomes the size of the admitted set. In find I keep the unfiltered case on for_each_live_document. For the filtered case I iterate admitted.ids and look each document up through internal_to_uuid and documents. I move the offset and limit logic into a shared take lambda so both branches behave the same, and the filtered loop breaks early once limit is reached.

The key edge case is ordering. Admitted ids ascend, and since internal ids are handed out in ascending order, that should be insertion order, the same order the full scan gives. A test should check that find with a filter, an offset and a limit returns the same documents in the same order as before, including after deletions and reinsertions. It should also check that count matches a brute-force passes_filter count. The index has to stay in sync on insert and delete and be rebuilt after load, which probably needs a look wherever collections are restored.